The struct that says what the flow-field picture shows (the map's stage t, whether Cp colours sit behind the lines, and the view orientation) is named FieldPictureSpec, and every function that builds or draws the field takes it as a parameter called `spec`. That covers the PNG raster drawing, the SVG export, scene construction and the Cp sampling helpers. The name reads like a formal specification rather than the user's current picture settings. I want the type and every parameter that carries it renamed throughout, so the code says what the value is. Output must stay exactly as it is today.

The field-picture code passes one small struct everywhere: FieldPictureSpec, holding t, cp and view. MakeFieldScene checks t against 0..1 and builds the streamlines and the singular circle from t and view. FieldCpAt maps a world point back to the circle plane using the same values. SceneCpLimit samples a 60 × 40 grid. DrawFieldPicture in this file and FieldSvg read `spec.cp` to decide whether to draw the colours and the colour bar, and FieldPng passes the value on to DrawFieldPicture. Nothing is wrong with how any of this behaves. The only problem is the vocabulary: the value is a bundle of user-chosen settings, and "Spec" hides that.

I am renaming the type to FieldPictureSetup and every `spec` parameter to `setup`. Each use moves with it: `spec.cp` becomes `setup.cp`, and `spec.t` and `spec.view` follow the same way. One alternative is a type alias that keeps the old name alive, but that leaves two names for one thing, which is the confusion I am trying to remove. Another is renaming only the parameters, but then the type and its variables disagree.

In this file the change touches DrawCpColours, which forwards the value to FieldCpAt for each pixel centre, and DrawFieldPicture, which forwards it to MakeFieldScene and SceneCpLimit and checks `setup.cp` three times. While I am in DrawFieldPicture I will rewrap its signature so `int ratio` starts the second line, since the longer type name changes where the break falls. The header declarations, the scene and Cp functions, the SVG writer and the PNG encoder all have to change together, or the build breaks. Any other callers, such as command handlers or tests that build the struct, probably need the same rename, so I will search the whole project for the old name. Comments that say "spec" deserve a look too.

No behaviour changes. The field values keep their defaults (t = 1, cp off, view kMain), every condition stays the same, and so do the drawing order and the reasons returned. The existing field-picture tests should pass with only the type name updated. A useful check is that PNG and SVG output for the same FlowState, with Cp on and off and t at 0 and 1, matches the output from before the rename byte for byte. A setup with t outside 0..1 should still return false with kNotFinite and leave the raster untouched.